When loading or saving a parameter file fails, the error box shows only a fixed sentence, such as "could not open" or "could not create". It does not say which file was involved or what the operating system reported. Users cannot tell a missing file from a permission problem or a full disk. The box should name the file and give the system's reason on a line of its own, the way the port open-failure box already names the device and says why. If the system gives no reason, the box should stay as it is today.

Today, in `CParameterFileCommands::Load`, the default failure branch calls `host_.ErrorBox(texts::kFileOpenFailedBox, texts::kTitleWarning)`. In `OnFileSaveAs`, the `ShortWrite` branch shows `kFileSaveFailedBox` and the default branch shows `kFileCreateFailedBox`. All of them show canned text only. The `FileResult` returned by the load and save helpers already carries a `systemMessage`, but nothing reads it. In the save path the final path is computed inline as `WithDefaultExtension(*chosen)` and passed straight to `SaveParameterFile`, so the name the user actually got, extension included, is not kept for the message.

I'll add a small helper in an anonymous namespace that takes the box text, the path and the result. It appends a newline, then the path, ": ", and the system message, and it adds nothing when the message is empty. That keeps the existing box wording and does not multiply the text constants per reason. It also matches how the port boxes put the device and reason after the main sentence. The alternative of turning status codes into their own texts would miss the system's real reason, such as a full disk or a read-only folder. In `OnFileSaveAs` I'll hoist the defaulted path into a local so both the save call and the message use the same string. The other load branch, which shows `kFileLoadFailed` as a message only, stays untouched.

A test should use a fake host and a failing path. It should check that the error box text starts with the original box text, then the path and the reason after a newline. It should also check that the text equals the plain box text when `systemMessage` is empty. For save, it should check that the path in the box carries the default extension.